Under a dark desktop theme, the Tarot Numerology main form can come out with wrong colours. Its white client area and the details frame with the red caption should keep their own look. The menus and window frame should still follow the desktop. A readable, consistent form matters more than full theming.

Right now the form builds its client with shell::fixedClient at a fixed size with a white background and applies shell::standardColours to the window. Nothing marks the client as a surface that owns its palette. A desktop palette change, such as a dark theme, can probably leak into the child widgets and leave mismatched text and backgrounds. The fraDetails frame gets its red caption from a style sheet. It needs the same protection, so that its white background is kept while the style sheet still controls the caption colour.

I'll mark the client as the program's own surface with shell::ownSurface on white. For the frame, I'll use tarotnumerology::keepOwnColours rather than resetting its palette by hand. That way the red caption from the style sheet survives. I still need to confirm both helpers exist with these signatures. A test should check that under a dark palette the client and fraDetails stay white, the caption stays red, and the menus and frame still follow the desktop.